When a message box or the about box is closed with Enter, the box takes the key press. The key release then arrives in the main window, and the main window treats it as a real command: it starts the test or moves a step. Space behaves the same way. The main window should act only on a key whose press it also received itself. Auto-repeat of a held key that goes on in the window after the box closes should still count. Each press should give at most one command.

Today KeyPreview::eventFilter acts only on KeyRelease. It swallows auto-repeated releases, because X11 repeats a held key as release/press pairs. Every other release on a widget of the main window goes to the handler. The filter never looks at presses, so it cannot tell a full keystroke in the window from a release left over after a dialog took the press. The release also travels up through the parent widgets, and the filter sees it again at each of them. So the filter needs to remember which keys were pressed in the window.

My plan is to keep a set of key codes for keys pressed in the window and not yet released. A non-auto-repeat press inside the window adds its key. An auto-repeat press there adds it too, which covers a held Enter that carries on after the box closes. A non-auto-repeat release removes the key. Only the first release that finds its press in the set reaches the handler, so the same release seen at a parent widget gives nothing more. The dispatch part moves into a helper, handleRelease. A release that is never seen here, because the key was let go while another window was active, could leave a key stuck in the set. To avoid that, the set is cleared on WindowDeactivate of the watched window.

I considered a simpler idea: ignore the first release after a dialog closes. That would need every dialog to report back to the filter, and it would still mishandle the auto-repeat case. Tracking presses is local and covers every source of a stray release. Auto-repeat releases are still swallowed only inside the window. Outside the window they pass through untouched.

The test helper `release` has to send a press before the release when it is not auto-repeat. Otherwise every existing test would now give no command. The new test should check these cases: a press on a separate widget followed by a release in the window gives nothing, for both Return and Space. An auto-repeat press in the window followed by a real release plays "0.wav". A second release of the same press adds nothing after "1.wav". A press, then window deactivation, then a release gives no command. The header comment should also say that only releases whose press was seen reach the handler.